Account passwords are kept in a table inside one of the school databases, next to the timetable data. They should live in a separate account store file of their own, so that credentials are not mixed with the school data. The accounts test still looks in the old table through the engine's connection. It should instead check the store file the way it is really written. The test must keep proving four things: the same password gives different stored hashes for different users, a reset replaces the old password, a blank account name is refused, and a damaged stored hash never verifies.

Today PasswordsAreSaltedAndReplaceable takes the engine's raw connection through RawHandle and uses it as the oracle. It reads hex(salt) and hex(hash) from VELMCC_DB.account_password and damages bob's row by setting hash to x'00'. That table is leaving the kTables schema, and accounts are moving to their own store file. The engine's handle therefore probably no longer reaches them, and the test has to open the store's file directly with sqlite3_open, using the directory and the store's file name. Several ASSERT_ macros can return early from the test, so I close the handle through a qScopeGuard rather than with a trailing sqlite3_close.

The new table is called account. It holds the hash as one encoded text value instead of separate salt, hash and iterations columns. Comparing the two stored hash strings for alice and bob still shows that equal passwords give unequal results. I am assuming the encoded value carries its own salt, so a differing string reflects salting. The count after alice's reset must stay at 2, which pins down that setPassword replaces the row and does not add one. The blank-name refusal carries over as it is.

A stored hash of x'00' no longer says much when the column holds an encoded string. For the damaged row I use a value shaped like an argon2id string with minimal parameters and tiny salt and hash parts. That way verifyPassword is driven through a well-formed but wrong record, and the test pins down that such a row fails. The demo helpers that copy database folders must also copy the store file, or later tests will open folders without accounts. The server's login path also moves from verifyAccount on an Engine to the store.